When a sync client holds a page of the change feed because one entry can't be applied yet, a later read of that feed can replay deletions that are already out of date. Here, the other root deleted the file, this root edited and re-uploaded it, and the retry still treats the file as deleted. The local edit then ends up trashed or flagged as changed. It should survive, and both roots should converge on it.

The scenario: root A deletes f.txt and creates g.txt in the same sync. Root B has already edited f.txt locally and has a directory sitting at g.txt, so applying that page blocks on g. B's first sync fails, but it pushes its edit of f.txt back up, so the server holds no tombstone for f. On the next read, the feed lists each file at its newest version, so the entry for f is now B's own upload, not the deletion. My guess is that the client still acts on what it saw the first time, perhaps a remembered deletion from the held page or a cursor/state step that replays old entries. Then on retry it moves f.txt into Cache/sync-trash or reports it in changedPaths even though nothing about it changed remotely. I need to check the page-holding and state-saving code to find where the stale view survives.

The fix has to make every retry work from what the server returns now, not from a cached copy of the held page. The test should pin down these points. After the first failed sync, f is not a tombstone. On the second failed sync, f.txt keeps B's content, does not appear in changedPaths, and no sync-trash directory exists. Once the g.txt directory is removed, B syncs cleanly, A catches up, both hold identical synced files, and A has B's edit.